Several report and statement sources each carry their own private copy of the same lookup that turns an account category number into its display name. The copies can drift apart. The lookup should exist once, be shared by all callers, and give the same result: an empty name when the category is unknown.

In this file, `categoryName` sits in an anonymous namespace. It walks `ctx.cache.categories` and returns the `KamokuBunName` whose `KamokuBun` matches, or an empty QString when none matches. `AggregationListItems` uses it to build titles for categories 10, 11 and 14. The same body is also copied in the balance-sheet grid, the statement builders, the inventory statement and the journal cell formatter. I want one public `CategoryName` placed next to `AccountName` and `FirstAccountName` in the shared account helpers, and declared in their header with a comment saying it returns an empty string when the category is unknown.

I'm not turning the copies into thin wrappers. Dropping every copy and calling the shared function directly removes the risk of name clashes and of the copies drifting. I'll probably have to check that each file that loses its copy already includes the helper header. Behaviour has to stay the same. A test should check that a known category returns its name, and that an unknown one, for example a category missing from the cache, returns an empty string. For the aggregation list, that means a title that is just the suffix.